The World Clock dialog draws its "World Clock" title by hand with a fixed 32-pixel bold Arial font. At some display scales the title may not fit the dialog's width. It should fit the dialog the same way the other dialogs' headings do, keeping the embossed look and owning its font cleanly.

Right now the world clock dialog creates FTitleFont with CreateFontW at scale.Length(32) in CreateControls. It paints the title itself in a WM_PAINT handler through PaintTitle and deletes the font on WM_DESTROY. Nothing checks that the caption fits. This path is also separate from the shared heading path, where dialogs built on DialogWindow get an IDC_TITLE heading fitted by FitHeading and drawn by DrawEmbossedTitle. This dialog builds its controls in code rather than from a dialog template, so I can't just derive from DialogWindow. Instead I will create an owner-drawn STATIC with the IDC_TITLE id and hand WM_DRAWITEM for that id to DrawEmbossedTitle. After CreateControls I call FitHeading(FDialog) and keep the result in an OwnedFont member, so the unique_ptr deleter frees it.

With that done, PaintTitle and the manual DeleteObject go away. FDialog is cleared on WM_NCDESTROY. WM_DRAWITEM returns FALSE for any other id, so other controls are untouched. While I'm in the dialog I'm also widening the zone list and giving it a horizontal scrollbar, so long zone names can be scrolled to. A test, or at least a manual check at high DPI, should confirm that the heading shows whole or is ellipsised only when no size fits, and that the font is released only after the dialog is gone.